Text in the export sheet is assembled by a private helper that pushes every translated format through a UTF-8 std::string round trip, and the other screens each carry their own copy of the same thing. The selected-message count also comes out as plain ASCII digits from std::to_string, so it ignores the interface language's digits and grouping, unlike the import progress. The export texts (errors, extensions, count, size) should be filled the same way as the rest of the app, with counts written the way the interface language writes numbers.

Right now ExportController has its own `filled` in an anonymous namespace. It turns the Qt format into a std::string, runs `l10n::substitute`, and turns the result back into a QString. Every caller has to hand it std::string_views. `errorText` and `formatExtensions` pass the raw UTF-8 views they already have. `saveExport` converts `file.errorString()` to a std::string only to feed it in. `countText` passes `std::to_string(count)`. That last one is the visible fault: a count like a thousand shows without grouping and in Latin digits whatever the language, while ImportStatus already formats its counts through QLocale.

The helper belongs in one place. ImportStatus, MessageListModel, GeneralTabState, SpotlightTabState and SyncStatus all do the same substitution by hand. So I'm putting a shared filler in a platform-level translations header: it takes a QString format and QString arguments. Next to it go a locale-aware `number` and a plain `digits` formatter. I'm not keeping a per-file helper that takes std::string_view, because that is the std::string round trip I want to drop. Qt strings should go straight in. Only the values that really are UTF-8 std::strings (subject, message id, reason, file extension, the byte-count text) go through the existing local `fromUtf8`, which stays. The "foundation/Localization.h" include goes away here and in the other files.

For the count I'm choosing `number` over `digits`, because it is a quantity shown to the user and should group like the other counts. The catalog id is still "%lld mensajes seleccionados", so the shared filler has to accept `%lld` as well as `%@` and `%d`. The old substitute probably did; I need to confirm the new one keeps that. It also has to keep the one-pass rule that ImportStatus documented: an argument that itself contains a placeholder is copied as it is, not expanded. Error reasons or subjects with a literal "%@" in them depend on this.

Tests should pin that `countText` groups under a grouping locale and falls back to the id text when no catalog is loaded. They should check that `errorText` for `unreadableMessage` puts subject, id and reason in order, with a "%@" inside the subject surviving untouched. They should also check that `formatExtensions` yields one dotted entry per `ExportFormat::allCases()` value, and that `sizeText` and the save-error text embed their argument unchanged.